Today the app puts everything under its data directory, including the settings file and the output log. That is wrong when the data directory is a shared, read-only install location: settings cannot be saved, the log cannot be written, and every user ends up sharing one configuration. Settings and logs should live in per-user folders (for example a config folder and a state folder) that the startup code picks. When no such folder is given, the app should keep using the data directory as it does now, so existing setups and tests behave the same.

Right now the CMarovanApp constructor takes only dataDir and a trace callback. It builds CSettings from dataDir and creates the info window's output file in dataDir as well, so config and logs sit next to the bundled read-only data. I want the caller to be able to say where user-writable things go, without touching how the rest of the app finds its resources.

I'll add a third constructor argument, a small CUserFolders value with m_Settings and m_Log paths. I take it by value on purpose so I can fill in defaults in place: an empty m_Settings or m_Log falls back to dataDir. That keeps today's behaviour for any caller that passes a default-constructed value, which is probably the tests and older entry points. I thought about passing separate path arguments instead, but a struct lets me add more per-user locations later without changing the signature again. I'm deliberately leaving CResearchParts on dataDir. It probably reads bundled research data rather than user state, so it shouldn't move. The services brace-initializer and the SetResearch call also need a formatting pass to stay clang-format clean.

Other places have to change too. Every place that builds CMarovanApp needs to pass the folders, and the desktop entry point should resolve XDG-style config and state directories. The desktop-association code apparently now writes into a state directory as well, so its test that checks a failing step stops the association has to include a third folder. I also need to check that the chosen folders exist before CSettings or the info window write to them. For tests, I want to pin down three things: an empty CUserFolders still puts settings and the log under dataDir, separate folders send the settings file and the log to their own places, and one field left empty falls back on its own, independent of the other.